The File menu's Open Params and Apply Params commands do nothing today because they have no handlers. Parameter files should open from the menu and from the command line, and they should reload the saved pair together with its alignment. Saving a parameter file should also start from the user's saved naming choices.

This header declares the settings helpers for saving, including KindFolderSetting, which maps a stereo kind to its output sub-folder setting. Nothing equivalent exists for a kind's file-name suffix (SuffixL … SuffixPrm) or for its tick in the save dialog (SaveL … SavePrm). Without a way to build the naming fields from settings, any code that writes a .prm file or works out output names away from the save dialog would have to copy those switches. I plan to add KindSuffixSetting and KindTickSetting as member-pointer lookups that mirror KindFolderSetting and return nullptr for kinds without fields. On top of them I'll add NamingFieldsFromSettings(settings, pair). It fills the base folder, the forced file name, the JPEG choice and the pair's left and right file names. It loops only over the kinds where KindHasOutputFields is true, so it never dereferences a null member pointer.

The header needs core/viewpair.h for tviewpair. On the other side, TFormBuild2 currently removes the handlers for MenuFile_OpenParams and MenuFile_ApplyParams, and I need to bind them to the new param-host entry point. A test should pin down that a .prm passed on the command line reloads its images and keeps the right image's posx, its rotation and its placed point, while the stereo type given on the command line is applied on top.